Saving a single setting names the settings file several separate times. The lock file is opened by path, the old text is read by path, and the replacement walks the name again. If a folder or link along the way changes between these steps, the lock, the text that is read, and the file that is replaced can each belong to a different place. A link can also be read through. I want a settings save to settle on one folder once and then do the lock, the read and the replacement all there. Failures, including an oversized file, should still report clearly.

Today `Store` does three things one after another, and each resolves the path on its own. It opens `fileName + ".lock"` with `open` (O_NOFOLLOW, but only on the last part). `LoadFresh` opens `fileName` with plain `open`, which follows any link. Then `WriteFileReplacing` walks the name again, applying its link rules, and replaces whatever it ends on. These are three resolutions at three moments. The lock can sit beside one file while a different one is replaced. The text the new entry is merged into can come through a link that the replacement would never have followed. So the read-modify-write is only consistent if nothing on the path changes in between, and that is the guarantee the lock is meant to give.

The writer already has an object that walks the name part by part from the root or the current folder, checks each link, and keeps the folder it ended in: `TReplacement`, with `FolderHandle()` and `TargetLeaf()`. The gallery writer is moving to it too. I want `Store` to build one `TReplacement` first and do everything relative to it. The lock is made with `openat` on the held folder using the leaf plus ".lock". The fresh read is made with `openat` on the same leaf, adding O_NOFOLLOW, so a link put at that name after the walk reads as no file rather than being followed. The write and the rename go through `Write` and `Commit` on the same object. I could keep the path-based calls and compare inodes afterwards, but that still leaves a window and duplicates the walk's link rules. Passing the held folder is simpler and cannot drift.

To make this readable I am splitting the text-building part of `Store` into a helper that takes the parsed lines and returns the new text. `Store` then becomes: reject an empty name, take `g_copyLock`, then inside one `try` do the walk, lock, read, size check, build, clear `g_copy.FileName`, write and commit. `LoadFresh` and `TSettingsLock` change to take the replacement instead of a name. The lock's error message uses `save.FileName()`. The read-only-folder behaviour stays as it is: if the lock file cannot be made, the write goes on unlocked.

The oversized-file check now sits inside the `try`. I am changing it to throw with EFBIG as the error code and no reason in the text, expecting the `EVitrane` handler to re-wrap it with `FailureReason(e)`. I still need to confirm that `FailureReason` turns the code into the strerror text rather than repeating the inner message. The same question applies to a lock failure: its `EFileError` would now be caught and wrapped again, and the message could nest "Unable to write to" twice. A failure of the walk itself is probably raised through `RaiseCreateError` and gets wrapped the same way.

Edge cases. The file may not exist yet: the fresh read must then yield empty lines, as before. If the last name is a link the walk followed, the leaf belongs to the real target, so the lock file should appear beside the target. If the size check or the text building throws after the replacement exists, no temporary file may be left behind, which depends on `TReplacement` cleaning up when it is not committed; I need to check that. `g_copy` is now cleared only after a successful read, so an early failure leaves the cached copy valid, which is correct because the file did not change.

Tests should cover these cases:
- A setting stored through a link to a file in another folder lands in the target, with the lock beside the target.
- A link planted at the leaf after the walk is not read through.
- An oversized file is left unchanged, with a message that carries the EFBIG reason exactly once.
- An empty name still fails with the "no folder for it" message.
- No temporary files remain after any of these failures.